The X server test helper cannot find a program's windows by title or say where a window's inside sits on the screen, and it cannot press Return. Tests need these to find a dialog the program opens, click inside it, and confirm it with Return.

Today XServer gives a test the outer top-left corner of a window's frame through frameTopLeft, a left click through XTest, and a lower-case letter key through typeLetter. A test that wants to act on a window the program opens has no way to locate that window by its title. Under a window manager, each top-level window sits inside a frame, so only looking at the root's direct children would probably miss it. I'll walk the whole tree from the root, comparing each window's fetched name with the title and keeping those whose map state is IsViewable. The result is a vector, since several windows may share a title. The new origin call translates the window's (0,0) to root coordinates, which is where clicks inside the window must be aimed. If the translation fails, it returns a point far off-screen rather than a valid-looking one.

For Return, typeLetter's body becomes a shared key-press helper. typeLetter passes the letter as its keysym, and pressReturn passes XK_Return, which needs keysym.h in the implementation. The header needs vector. A test should open a named window and check that viewableNamed finds it only while it is mapped. It should also check that a click at origin plus an offset lands inside the window.